Tests let go of some worker threads (released threads) that may still be running when the test function returns. The main function then returns and the test's temporary folders and objects are torn down while those threads may still touch them, so sanitizers can report races or leaks, and a hung thread goes unnoticed. The test run should wait for these threads to finish before it ends. If one is still running after a bounded wait, the run should warn and count as failed.

Right now the test main macro calls Setup, builds the test object, runs QTest::qExec and returns its result straight away. Nothing waits for threads the tests handed off through ReleaseThread. Their work can therefore overlap the destruction of the test object and the cleanup of the isolated HOME and TMPDIR. To the sanitizers that looks like it happens after the end of the test, and a thread stuck forever is never caught. The thread helpers already seem to offer EndReleasedThreads taking a QDeadlineTimer and RunningReleasedThreads, so I include WorkerThread.h and build on those rather than adding a second join mechanism.

I add a small inline helper in this header. It joins the released threads with a deadline of EventTimeoutMs, the same timeout the QTRY macros here use. On failure it logs a qWarning with the count of threads still running and returns false. In the main macro I keep qExec's failure count and add one when the join fails, so a stuck thread fails the run even when every test function passed. The join has to happen while `test` is still alive, so it goes inside the scope before the return. A test should pin down that a thread released and still busy past the deadline makes the exit code nonzero and prints the warning.